Some lines in this function, and in nearby parser, locale and test code, run past the project's line-length limit or break the house layout, so the formatter flags them. The code needs reformatting to match the style, with no change in behaviour, so formatting checks pass cleanly.

In centsOf, the digitAt lambda sits on one long line. It returns the digit at a position, or 0 when the position falls outside the digit string, and that line is longer than the formatter allows. The other spots have the same issue: the exponent accumulation loop in readDecimalDigits, the misaligned comments on the LocaleInfo group-size fields, and the long initializer lists and concatenated string literals in the tests. Nothing is wrong with the logic. The layout just does not match what the configured formatter would produce.

I am reflowing exactly as the formatter would. I am not renaming digitAt, pulling it out into a helper, or touching its bounds check, because any of that would turn a cosmetic pass into a behavioural one. The edge cases stay as they are: positions below zero or past the end still count as 0, and rounding up when the digit at kept is 5 or more is untouched. No new tests are needed. The existing rounding and largest-amount tests should pass unchanged, and the formatter should report nothing left to fix.